When the app starts from the XDG autostart entry at login, it cannot tell that launch apart from one the user makes by hand. Login launches should be recognisable so the app can behave differently at session start, for example by starting quietly.

Today the autostart entry's Exec line holds only the path of the tobble binary under the prefix's bin directory, so a login launch looks the same as any other. The fix is to have the entry pass the `--at-login` argument after the executable path. The app then needs to read that argument at startup, and that parsing code still needs a look. I'd rather put the argument in the Exec line than rely on environment variables or desktop-specific autostart keys, because every XDG-compliant session manager honours Exec as written. Paths with spaces could be an issue for Exec quoting, and I should check how the path is escaped.

The test should pin down the exact Exec line: the full binary path, a single space, `--at-login`, then a newline. The newline keeps a trailing suffix from passing unnoticed. The Type=Application check and the unregister behaviour stay as they are.